When a file the import needs cannot be opened or replaced (an export another program holds, an "abstract.txt" that cannot be created), the error box offers Quit, Default and Retry. Default ends the run like a given-up import, leaving no results row and no earlier file changed. It currently exits with code 0 and writes nothing to standard error, so a script cannot tell the run failed. Default should instead fail the run the way Quit does: exit code 1, with exactly the error report Quit writes, the chain of callers included.

Today the tests for unreadable files check that Default at the open-error box for a held "data.txt" ends with exit code 0 and empty standard error, and that the folder's files are unchanged. The "abstract.txt" case likewise expects exit code 0 after Default. In the block-copy tests, expectEnd treats Default like Retry, as an outcome that does not end the run: it expects false and empty stderr. So Default silently turns a real failure into success. Anything scripting the program sees a clean exit even though no results row was added and the import was given up.

The behaviour I want is narrow. Default still gives the import up without unwinding: copyInBlocks returns false rather than throwing, quitRequested stays false, and no later stage runs. But the runtime's error level becomes 1 and the report is the very one Quit would write. Quit already produces the right text, "Error SDF/1001 Open error: ..." for the open case and the "Called from MAIN(42)" trailer for the copy case, so matching it byte for byte is the strongest check. It also keeps the two paths from drifting apart. Comparing against a prefix alone would miss a missing caller chain. Retry stays as it is: true, nothing on stderr, error level 0. Cancel keeps error level 0 and its "Cancelled at:" report.

For the end-to-end tests I record Quit's stderr in the loop over "xxq" and "xx" and compare Default's stderr to it in full. The two Quit runs should give the same text, so keeping the last one is fine. In the abstract test I compare against quit.err from the same case. Exit code 1 is expected in both places. The folder snapshot helper in this test file is generally useful, so it becomes a shared folderFiles in the test support. The local snapshot goes away.

At the unit level I need to read what the runtime writes to its stderr descriptor. A StderrCapture backed by a temporary file whose descriptor is duplicated, read back with pread, serves that. The new FileCopy test runs copyInBlocks under a Procedure at line 42 with an ENOSPC write fault, once for 'q' and once for 'd'. It asserts error level 1 both times and equal reports, and checks the exact report text: "DOS Error 39", then the "Called from" line. expectEnd changes so Default expects false and a report, and every answer other than Retry and Default expects an unwind.

Some tests of empty input are being removed from other suites (empty core, no records). These probably interact with how a given-up stage ends now. That needs a look alongside, but it is not this file's concern. The edge case I care about is that the error report appears once: Default must not print it and then have an end-of-run path print it again. The full-string equality catches that.